In the operator rights form, when an operator's scope is limited to departments, the department box can only be filled by typing. Typing means spelling the names exactly and getting the stored quoted form right. The box needs a way to pick the departments from the department list, with the ones already entered shown ticked.

TFrmLimitGl shows pDept only for scope 2. That row holds a label and the edtDept line edit, which takes either the stored list form like 'A','B' or names separated by commas. Nothing helps the user fill it. The project already has a department chooser, TDLGselectDeptSTR. Its SelectDepartments takes the current text and returns the new one, so I reuse it rather than build a list or popup inside this form. I add a small "..." QToolButton, sbDept, next to edtDept in the same layout, so it shows and hides with pDept. It gets an accessible name and a tooltip. sbDeptClick simply sets edtDept to whatever the chooser returns. I still need to check what SelectDepartments returns on cancel; the test only covers OK.

The test has to drive a modal dialog, and several suites currently define their own DialogScript. I move DialogScript into tests/support/TestSupport.h and make the other suites include it instead. The test starts with '财务部' in the box and checks three things: the chooser opens with 财务部 ticked, it offers 工程部, and after 销售部 is also ticked and OK is pressed the box reads '销售部','财务部'.